Events that native code emits, such as the serial session's `serial-data` and `serial-disconnect`, reach every listener in every web view. A session belongs to the page that opened it, so its data also reaches other pages: a page that a web view showed earlier, or another page of the same web view. Those pages should not receive it. The event sink needs a way to address one page while still allowing broadcasts, and `emit`/`emit_to` from the page should keep working as before. Tests should show that a page-addressed event reaches only that page's listeners.

Today an `EventMessage` carries an `std::optional<std::string> only_webview`. `EventRegistry::for_each_listener` takes a string view and matches a listener when that view is empty or equals the listener's web view label. So the finest addressing available is a web view label. The `EventSink::emit(event, payload_json)` interface that native code uses has no addressing at all, and `QueueEventSink` pushes every event with `std::nullopt`. A serial session's data therefore fans out to every listener of `serial-data`, including listeners registered by a different page of "main", such as a sibling `{"main", 2}` next to `kMain`.

The cause is that the addressing unit is the web view, while listeners are keyed by `PageRef`, which is a web view label plus a page number. I don't want to add a second optional field for the page beside `only_webview`. That would leave the matching rule spread across the registry and every caller. Instead I'll put the recipients into one value, an `Audience` in its own header, and have it answer `includes(PageRef)`. It should have three forms: everyone by default, a named web view through a `webview` field, and `Audience::page(ref)` for a single page. The registry's filter then becomes just `to.includes(l.page)`, and `EventMessage` gets a field `to` in place of `only_webview`. The `<optional>` include in the message header goes away.

The sink interface gains a `const std::optional<PageRef>& page` parameter. If it holds a value, `QueueEventSink` queues the event for that page only; if it is empty, the event goes to everyone. Every sink implementation has to follow: `VerifyingSink`, the test `RecordingSink`, and the benchmark. The benchmark should emit for `PageRef{"main", 1}` and listen on the same ref, so it still measures delivery that actually reaches a listener. The session code that emits serial events needs to pass the opening page. `CommandContext::slot_for(page)` hands the connection slot to the commands of a page, so the page is available where sessions start. The exact threading into the emit calls still needs a look. I'll also let `Harness` accept an optional sink so tests can observe routing.

In `EventPlugin::emit`, the old code set `only` only when the label was non-empty, which means an empty `emit_to` label behaved as a broadcast. The new code assigns the label directly into `to.webview`. So `Audience` must keep treating an empty web view label as "every web view". Otherwise an `emit_to` with an empty target would silently reach nobody. Untargeted `emit` should keep using a default-constructed audience.

The existing delivery tests build messages with `std::nullopt`. Those become `{}` for everyone and `{other.webview}` for a named web view. In `OneScriptPerPageWithEveryItemInPushOrder` I'll add a sibling page `{"main", 2}` with its own listener and an event for `Audience::page(kMain)`. The sibling must get the broadcast but not the page event. `kMain` must get the page event for both of its listeners, after the callback, in push order. The expected script count rises from three to four. `other` should still see only the broadcast and the event for its web view.

For `QueueEventSink`, the test should emit one event with `kMain` and the others with `std::nullopt`. It should check that the first message's audience includes `kMain` but not `{"main", 2}`, and that the second includes `{"main", 2}`. It should also keep the existing checks: a bad name is dropped and a non-JSON payload passes through unchanged.